The catalogue test checks the shipped if/then recommendation sentences by building them itself. It hand-writes the affiliate link markup and glues the statement and question forms together with its own strings. So if the program changes how it builds those sentences, the test keeps passing against a stale copy of the format and checks nothing real. The test should build sentences exactly as the program does, using the program's own composition. It also has a local helper that only forwards to the catalogue's display-name function, and that helper should go.

Right now the recommendation test reads if.txt, if-question.txt and then.txt and builds every combination itself. For the statement form it joins the if-line, a space, the benefit, " then ", the lowered then-line, a "<br>" and the link. For the question form it joins the question, a space, the benefit, "?<br> ", "<br>", the unlowered then-line and the link. The link is a literal anchor string with a leading space and two trailing breaks. None of this comes from the program. The test only proves that the catalogue lines fit a format the test invented. If the bulk recommendation code builds sentences another way, the test won't notice.

The fix is to have the test call the same builder the program uses. I'll include bulk/RecommendationBuilder.h and get the link, the statement form and the question form from RecommendationBuilder::link, statementForm and questionForm. I'm choosing this over keeping the literals and adding a separate comparison against the builder, because two copies of the format would drift apart again. The lowering of the then-line in the statement form, and leaving it as written in the question form, should now happen inside the builder. The test's per-line check that only the first letter may be a capital still guards that lowering from the catalogue side. I need to confirm that the builder really takes a raw then-line and lowers it itself, and that its link helper takes a URL and a label in that order. If those functions don't exist yet with those signatures, they have to be pulled out of wherever the bulk code builds these strings today, so that the program and the test share them.

The small displayName wrapper in the anonymous namespace only forwards to Catalogue::displayName, so I'll drop it and call Catalogue::displayName directly. That covers the page-file-name check, the fillPage call and the title comparison. Behaviour is unchanged. I'll rewrap the long QCOMPARE line to fit.

What the test should pin down stays the same. The made list must still have 2 × thens × (ifs + questions) entries. Every then-line must still end with ':' and mention commission. The later checks on the built sentences now run against real program output. That is the point of the change, and those checks should catch any format change in the builder that breaks the shipped lines.